The bell voice tests rely on a probe that reads the voice's private fields one by one: layers, partials, humanize values, stage factors, strike-click filters and levels, release and quiet-window counters. The voice is being reorganised so that its per-note state and its tail, including the strike click, live in their own objects that both renderers share. Those loose fields will no longer exist, so the probe must read the same values through the new structure. The tests should keep their short accessor names and keep checking the same things without being rewritten.

Today BellVoiceProbe is a thin friend-style wrapper: each accessor returns a member of BellVoice directly. mainLayer() returns voice.mainLayer, strikeFilter(j) indexes voice.strikeFilters, releasing() returns voice.releasing, currentGain() returns voice.currentGain, and so on. removeOnsetFade() writes voice.onsetLength = 0 so a test can hear a note without its onset fade. Every one of those paths assumes the voice keeps all of its state as flat private members.

That assumption is about to break. The note's state (layers, velocity gain, humanize values, stage factors, onset length, pitch-envelope level and factor, shimmer ramp, and the bend, whose ratio now sits under a bend member) moves into a note-state struct that the reference and fast renderers advance sample by sample. The release, quiet-window, end-fade and gain bookkeeping moves into a tail object, and the strike click, with its filters, weights, level, decay, active flag and impulse countdown, becomes part of that tail. The voice hands these out through getNoteState() and getTail(), and the tail hands out its click through getClick().

I could rewrite every test to reach into the new objects itself, but that spreads the new layout across many files and makes the tests harder to read. Instead I keep the probe's public surface and route it through three private-looking helpers: state(), tail() and click(). Most existing accessors become one-liners on top of them, so test bodies stay the same. The click's filter, range flag and weight accessors take the same index j the old arrays did, so callers still have to pass an index inside the strike filter count. The helpers must return const references, not copies. mainLayer(), partial() and strikeFilter() return references into that state, and a temporary would leave them dangling.

A few accessors do not map one to one. noteActive() now asks voice.isSounding(), so I need to confirm that isSounding means what the old noteActive flag meant, including the moment just after the tail ends. note() has no home in the new state, so I drop it. I still need to look for any test that calls probe.note() and rework it. removeOnsetFade() has to write, and getNoteState() is read-only, so it writes voice.noteState.onsetLength directly. That only compiles if the voice still grants the probe access to its noteState member, which I need to check in the voice's header. shimmerRamp() moves up beside the other note-state reads because that is where it now lives. I also update the header comment, since the probe now reads the voice's note state rather than its private state.

The parameter block accessor, which returns the 38 sound-parameter fields in the processor's order, is outside this rework and stays as it is.

The test suite itself is the main check here. Every existing voice test should pass with no change to its body, which shows that the probe reads the same quantities as before. I also want one test for the write path: after removeOnsetFade() the first rendered samples are not faded. I want another that the strike-click accessors report an active click with impulse samples left right after a note starts, and inactive once it has decayed. Together they confirm that tail() and click() point at the live objects the renderer advances, not at stale copies.